A caller walking a tag's order through the entries whose keys share a prefix, such as a type-ahead listing, has no way to make a skip stop at the end of that run. Today it steps past the run's end, and the record it lands on gets read before the caller can tell that the key no longer matches. Skipping should be able to stop at the first entry whose key does not begin with given leading bytes. It should report TooFar, just as at the tree's end, and leave the position on the last matching entry without reading anything past it.

Right now Btree::skip steps with stepnext or stepprev until it has made the count or the tree runs out. It then calls setpos once, at the end, with whatever entry it stopped on. To support a lead I'm giving skip a KeyLead argument that defaults to empty, so existing callers keep the plain loop. When the lead is non-empty, each step checks the key of the entry it reached: keylen must be at least the lead's length, and memcmp over that length must match. The loop stops at the first entry that fails. The catch is where the position ends up. The failing entry may already be on a different page from the last good one, so I can't call setpos after the loop the way the plain path does. I call setpos inside the loop for each entry that passes instead. If the very first step fails, moved comes out as 0 and the position is never touched. I'm threading the lead through Rlist's TreeMove signature and adding an overload, Rlist::skip(n, lead). In physical order that overload ignores the lead.

The model test should pin this down in both directions. Each case starts from a random entry and uses a lead cut from its own key, or now and then from some other key, so the very first step can fail. The counts run negative as well as positive. The test works out the expected stop from the sorted model and checks three things: that skip returns Ok exactly when the full count was made and TooFar otherwise, that moved matches, and that the position is on the expected entry. Running against the sorted model does not by itself make the last good entry and the one after it fall on different pages.